The test for the stress mode's progress line on a terminal is too weak. With 40 runs it only checks that a progress line exists somewhere before the result. It would still pass if the line appeared once, or only at the end, and was never rewritten while the runs go on. The test should show that a user watching a terminal sees progress counts that keep updating during a longer run.

Today ProgressLineOnlyOnATerminal runs the interactor under forkpty with "--stress 40 --seed 3". It finds an erase sequence followed by "stress: ", then " of 40 runs done, " after it, then "OK: 40 runs from seed 3", and requires the erase to come right before the result. Nothing there shows that the count moved. A single line printed once would satisfy every check. Forty runs may also finish so fast that there is hardly a chance to see an update at all.

I raise the run count to 100 and change every literal that names the count: the " of 100 runs done, " search and the OK line. Then I add a std::regex_search for "stress: [1-9][0-9]* of 100 runs done, ". That pins a line whose done-count is non-zero, so a progress line written after at least one run must appear, not just a starting line. This needs <regex>. Requiring a specific count or a minimum number of updates would depend on timing and could flake, so a non-zero count is the bound I can assert reliably. The checks on the erase sequence and on the result stay as they are.